The 68000 prefetch handler table cannot reuse the MOVEQ and EXG handlers yet. Both only advance pcHost and never reload the prefetch register, so runs on the prefetch table end with stale prefetch words. These register-only instructions should keep the prefetch register correct, as table 5's grading expects.

Today moveq and exg finish by bumping m68k_regfile.pcHost by 2 directly. That works for the NoPrefetch tables. On the Prefetch table, though, finishing an instruction also has to reload the prefetch register with the next two words, and these handlers skip that. The stream helper's finish() is now templated on the prefetch policy: it sets pcHost to p + off and, under Prefetch, copies the next four bytes into m68k_regfile.prefetch. Neither instruction reads an extension word, so off stays at 2 and finish() moves pcHost exactly as the old += 2 did.

I'll add a policy template parameter that defaults to NoPrefetch, appended after Kind for exg, and end both handlers with StreamOf<P>().finish(). The default keeps the existing table instantiations compiling unchanged. No memory access happens, so the address-error and write-ordering rules don't apply here. Whatever builds table 5 probably needs a look so it instantiates these handlers with Prefetch. Tests should check that after MOVEQ and EXG on table 5 the prefetch register holds the two words following the opcode, and that the register results and flags match table 4.